The worker, the command-line client and the tests each write their own loop to put all bytes on a descriptor, and each sets SIGPIPE to ignore on its own. The loops disagree on EINTR and on how errors are reported. One shared, consistent way to do both is wanted, so process-level behaviour lives in one place.

Today the worker's main calls StandardStreams::ignoreBrokenPipe, while the client and the test Worker call signal(SIGPIPE, SIG_IGN) directly. The write loops differ in small ways. StandardStreams::write and Worker::send retry on EINTR and return a bool. The client's writeAll fills a string with strerror. The test feeder stops on n <= 0 and does not retry on EINTR. Ignoring a broken pipe is a setting for the whole process, not for standard streams, so I am moving it, together with a writeAll that returns 0 or the errno, into a Process module. The client can then make its strerror text only where it needs the message.

In this file that means the worker's main calls Process::ignoreBrokenPipe and includes the new header. silenceErrors stays in StandardStreams. The call still has to come before anything writes, so that a parent that has closed its end shows up as a failed write and does not kill the worker. A test should check that writeAll retries on EINTR, returns EPIPE when the reader is gone, and writes a partial buffer out in full.